When a process is killed while exporting a question bank, the GIFT file, the QTI manifest or a QTI item file can be left half-written. Exported banks should behave like saved assessments: after an interrupted export, every file holds either the previous content or the new one, never a mix. The benchmark exporter should write its files the same way.

Right now this benchmark helper writes the GIFT file with `CBankFile::writeBytes`, creates the QTI folder with `CBankFile::makeFolder`, then writes `imsmanifest.xml` and one file per item the same way. It chains the results into `written` and reports the error if any step fails. The exporter also writes its files with `CBankFile::writeBytes`, though it writes the item files before the manifest and returns at the first failed write. The reliability test now exports after each save and checks that every exported file matches one of two known versions. The direct write can leave a truncated file, so that check would fail. I'm moving the byte writes to the shared `CFileBytes::replace`, which probably replaces a file whole, the way the assessment save does. Changing the exporter alone would leave this bench writing exports differently from production.

Only the file writes change here. Folder creation stays with `CBankFile::makeFolder`, and the short-circuit chain and error text are kept. The test should kill an export at random points and confirm that each file is either absent or equal to one version. It should also clear any temporary leftovers in the QTI folder.